The output-dropout check in the playback tests sometimes gives the wrong answer. A dropout heard before or between measuring windows can be charged to the wrong window, and a real one can slip through. The check should judge only the audio that was actually played during the window being measured. When the retries run out, the last window should still be reported.

Right now the helper calls witness.droppedOut() before each window to clear whatever came earlier, then calls it again after readPacketsUntil succeeds. That second call only waits a fixed time for the recorder to catch up. So whether a stretch counts toward a window depends on when the call returns, not on when the sound played. The recorder also runs a latency behind the output, and that lag is not accounted for. On top of that, when a third attempt ends with a dropout or an underrun, the loop simply runs out. I want to return that last window explicitly and break on attempt 2.

I'll give each recorded stretch a timestamp, taken at start() and stepped forward by the stretch length. Then the witness can answer droppedOutBetween(from, to) and wait until it has heard up to `to`. On the test side, I first drain packets for 500ms. That lets audio played before the witness started listening go by unread. I then open the first window 300ms in the past, because its first packet was played up to a packet and a graph cycle before it arrived. Each retry reopens 300ms before the previous window's end, so playback that happened while the last window was being judged is still covered. A test should show that a dropout placed outside a window is not charged to it.